When a session runs with a state dump requested, the dump is written only after maintest returns, so it records a scene that is already torn down and not the last frame the player saw. The dump should capture the final frame while the scene still stands.

Right now RunSession calls maintest, reads SceneLoop().frame_counter once it returns, and only then writes the state dump. By that point the scene has gone through EndSceneLoop, so the sprites and screen in the dump show the teardown state, not the last picture. The scene loop is getting an on_stop callback that fires just before teardown, while the scene is still standing. I'll put the dump in a lambda and set it as on_stop. The dump reads frame_counter and elapsed time at the moment it runs.

The scene loop skips the stop hook when loop.ending is set, so a session that ends in the ending film never triggers it. To cover that case I call the lambda again after maintest. A dumped flag stops a second write, so that call is harmless when the hook already ran. When no dump is requested the lambda returns at once. A write failure still sets code to 1. The scene-loop test checks that on_stop fires once, with sprites present, and that the screen stays the same after EndSession. A further test could check that a session that ends in the ending film still produces exactly one dump.